When memory runs out partway through a deep walk, Vantrim cannot be trusted to behave well. It may abort or crash. It may also leave matching folders in place without saying where, or print a "cannot list" line with an empty path. I want the walk to survive running out of memory. It should exit normally and name each folder it could not go into or sweep, then carry on beside it. That way every match left behind lies in a folder the user was told about, and nothing that does not match is touched.

Today the sweep is documented as reporting nothing. The one place I know it speaks up under memory pressure is the catch of std::bad_alloc in FileFind::FindFile. There it writes "Vantrim: cannot list " followed by state_->folder and the ENOMEM text. If the allocation fails before state_->folder is filled in, that line names an empty path, so the user learns that something was not listed but not what. Deeper in the recursion, allocations for building child paths, or for whatever the sweep keeps per level, can probably fail as well. I still need to check where bad_alloc escapes to and whether it reaches the top as an uncaught exception, which would end in an abort.

The behaviour I want is local recovery. Where the walk cannot go into a folder, it names that folder and moves on to the next sibling. I prefer this to letting bad_alloc rise to main and exiting with an error, because that would drop the rest of the tree: siblings higher up may well be sweepable once the deep branch's memory is released. Aborting is worse still. So SweepFolder's comment changes to say it reports nothing except what it could not go into. A new platform::ReportUnswept writes "Vantrim: not swept, for want of memory: " plus the folder, and the separator and name when a name is given.

The report itself must not need much memory. On POSIX I route it through WriteLinePieces, which assembles the line in a fixed stack buffer from string_views. On Windows it goes through WriteLine with a concatenated std::string, and I note in a comment that making that line can itself fail there. For FindFile, when state_->folder is empty I derive the folder from the pattern instead. I strip kAllEntries off the end, guarding with std::min so a short pattern cannot underflow. Then I drop one trailing slash, but only when more than one character remains, so a root of "/" survives.

Edge cases matter mostly at depth. A chain of 3,000 "d" levels makes paths far beyond PATH_MAX, so both the walk and the test have to work relative to open descriptors. Matches beside the chain can be visited before or after the level below, so the check must not assume any order. A folder could also be named at some ancestor rather than at the match itself. The check therefore accepts a match when it equals a named path or has a named path plus "/" as its prefix.

The test, DeepWalkAddressSpace, runs Vantrim under bash with ulimit -v at 8, 16 and 32 MiB. It skips when sanitized or when bash is missing. The tree holds a keep/k file, 160 g*/p*/obj folders, and an obj beside every hundredth level of the chain. It expects exit status 0; 134 or 139 would mean an abort or a crash. The test parses standard error for lines beginning "rd: ", "Vantrim: cannot list " and the new unswept prefix, takes the path up to the first ": ", and ignores lines that name no path.

For each match that still exists, the test looks it up with stat when its path is short enough. Otherwise it opens the chain to the right depth, computed from the path length: two characters per "/d" and four for "/obj". Every surviving match must lie inside some named folder. keep must still have contents, and the number left over is recorded as a property so I can see how much each limit actually leaves behind.